With a very large folder in the file outline, whole-selection work is slow. Selecting tens of thousands of rows and then running an action that needs the selected elements stalls the UI. It stalls again when a refresh reports a broad range of rows as changed. Collecting the selection for 100,000 rows should take milliseconds. Each selected row should appear once, in selection order, skipping rows that are not selectable. A large data change on rows whose height and children stay the same should cost no more than a repaint.

Today ViewController::selectedRowItems and selectedElements call selectionModel()->selectedRows(). With a huge selection, that call is the cost the header comment names: the new reader works "in milliseconds" only because it reads the ranges directly. So I want a method on the outline view that walks selectionModel()->selection() range by range. For each row it builds the column-0 index under the range's parent and keeps it only if it is valid and the model flags it Qt::ItemIsSelectable. Both ViewController callers switch to it.

The edge case is overlap. Ranges under the same parent can cover the same rows when the selection was built in several steps, for example with ctrl-click on top of a shift range. To emit each row once, for range i I gather the earlier ranges with the same parent and skip any row that falls inside one of them, checked with std::any_of, hence the <algorithm> include. That check is quadratic in the number of ranges, not in the number of rows, which is fine because a large selection usually has few ranges. Output order follows the ranges, which is the "selection order" the header promises.

Second, the view's dataChanged. QTreeView::dataChanged re-reads row heights and children for the whole range. Outline rows keep both when their data changes. So when the range stays under one parent and spans more than 257 rows, I call QAbstractItemView::dataChanged, which only repaints. Smaller or cross-parent ranges keep the QTreeView path. Tests should pin down duplicate-free output for overlapping ranges, the exclusion of unselectable rows, and ordering.